The gorva-run tests each carry their own copy of the same scaffolding: a per-test scratch directory, a way to run the built gorva-run binary and capture its stdout, stderr and exit code, and helpers to read and write whole files. The copies have already drifted. One runs inside the scratch directory and can feed a file on standard input, the other cannot, and the read helper goes by different names. The same helpers are copied into other test files too. I want one shared version that every test uses, so a fix to how the binary is run or how files are read applies everywhere.

Today this test file defines its own file helpers, ReadFile and WriteFile, on top of std::ifstream, std::stringstream and std::ofstream. Its GorvaRun fixture has a SetUp that builds a directory under ::testing::TempDir(), named with "gorva_run_" and the current test's name, and empties it with rm -rf and mkdir -p. It also has Path, and a Run that cds into that directory, calls GORVA_RUN_PATH with the given arguments, sends stdout and stderr to files and reads them back into out and err. Run takes its input from /dev/null, or from a file if one is given. It returns WEXITSTATUS, or -1 if the process did not exit normally. The project-file test has nearly the same fixture, GorvaRunProject, with a "gorva_run_project_" prefix. Its Run has no cd and no stdin option, its reader is named Slurp, and its writer Write takes a bare name instead of a path.

The fix is to move this into one GorvaRunFixture in a shared support header, put the file helpers in gorva_test, and have both fixtures derive from it. GorvaRun keeps only what belongs to it: SaveConverter and Expected, which compare against the library's XML. GorvaRunProject keeps Example. I'm naming the reader Slurp because the project and example tests already use that name. ReadFile in this file then becomes Slurp. The writer keeps this file's form, WriteFile(path, bytes), and the project test switches its Write("x.gvr", …) calls to WriteFile(Path("x.gvr"), …). I could instead have left each fixture as it was and only shared the file helpers. That would keep the two Run versions apart, which is exactly where they have already drifted.

Merging the two Run versions needs care. The shared one has to accept the optional stdin file, because calls here like Run("csv.gvp -", Path("in.txt")) depend on it. It also has to run from inside the scratch directory, because this file passes relative names such as "-o out.xml csv.gvp in.txt". The project test quotes absolute paths, both Path(...) and Example(...), so running from the scratch directory should not affect it. Its error messages embed Path("nostart.gvr") as a full path, which should also come out the same. I'll check that as soon as the new version runs.

The scratch directory name needs a look too. The two fixtures used different prefixes, so tests with the same name in the two suites could not collide. With one shared prefix and only the test name, two suites that share a test name would share a directory, and tests run in parallel would clobber each other. The name should probably include the test suite name as well as the test name.

Other changes go along with this. The includes of <sys/wait.h>, <cstdio>, <fstream> and <sstream> are no longer needed in this file once the helpers move. engine_builder.h moves to tests/support, so this file and the other tests and the benchmark include it by that path. The stream tests drop their own TempDir and ReadAll in favour of the shared temp-folder and Slurp helpers from a files header. The project-example tests drop their own Slurp. Exists stays local to this file, since only the parallel-output test uses it.

No new test is needed, because the existing cases exercise everything the shared fixture does. They capture stdout and stderr exactly, compare exit codes 0, 1 and 2, read from stdin through both "-" and no input argument, and leave a pre-written out.xml "previous" untouched after a failure. They also cover truncated projects refused with exit 2. These must all pass unchanged after the move. Running each suite alone and both together would show any scratch-directory collision.